The dialog program's cap on how many copies may run at once and the command-line tool's cap on how many pedals one process drives are two separate constants. A comment says they must match, but nothing enforces it. I want one shared limit for both, so they cannot drift apart.

Today the instance header defines kMaxInstances for the dialog app, and the CLI options header defines its own kMaxPedals. That second constant carries a comment saying it equals the number of dialog copies. Both are 20 today, but only by hand. TakeInstanceNumber loops from 1 through kMaxInstances trying CreateMutexA. If every name is taken, InitInstance shows kTooManyInstances filled with that same number and bails out. I'm moving the single constant into a shared engine header, engine/pedal_limit.h, that both sides include. I considered having the CLI include the dialog's instance header, but that would make the engine-level tool depend on UI naming code.

In this file I replace both uses of kMaxInstances with kMaxPedals, so the loop bound and the number in the message stay consistent with each other. The value in the new header probably stays 20; I need to confirm that when I write it. I also need to search the project for any other kMaxInstances references, because removing the old definition will break them. A test should check that when every slot is held, TakeInstanceNumber returns 0 and the message names kMaxPedals. It should also check that slot kMaxPedals itself can still be taken, since the loop bound is inclusive.